The render command handles zoom unevenly. With --gauge, the zoom is folded into the generated layout itself, while other layouts are zoomed by a separate step, and --print-layout shows the zoomed sizes instead of the layout a designer would write. Nothing limits how large a zoomed picture can get. --window also only finds a section spelled exactly "WindowNN", so a window written as [Window1] is reported as missing. Zoom should scale only the drawing, the printed layout should stay unscaled, an oversized picture should be refused with a clear usage error, and --window should match by window number.

At present single_gauge_layout multiplies the gauge's natural size by options.zoom and, when the zoom is not 1, writes that size into the placement's width and height. run_render calls zoomed() only when no --gauge is given, so the single-gauge case has its own copy of the zoom logic. The zoom step also runs before the print_layout branch, so printing with --zoom shows the scaled layout. I want single_gauge_layout to produce the plain layout, the gauge at its found size with no explicit width or height. zoomed() then becomes the single path for every source, and it runs after print_layout returns. That way the printed text is always the layout as a designer writes it, and the zoom only affects drawing.

Once zoom is applied in one place, I can bound its result. After zooming I add up width times height over all windows, casting to std::uint64_t so the product of two large sizes cannot wrap. If the total exceeds kMaxPanelPixels, I throw a UsageError naming the zoom, the pixel count and the limit. The check has to come after zoomed() and before Panel is built, because it is the Panel that allocates the picture. I still need to confirm that zoomed() itself handles a large zoom without overflowing window.size before the sum is taken.

one_window builds the name "Window{:02}" and compares it against each section string, so [Window1] or [Window001] never matches --window 1, even though the layout reader treats those as window 1. I will compare by parsed window number instead. The "[...] alone" note in layout.source should then use the section's real name rather than the formatted one. The not-found message can keep listing the known section names as they are.

Tests should cover several cases. --print-layout with --zoom 2 prints unscaled sizes. --gauge with --zoom draws the same picture as before, which relies on zoomed() sizing the placement from gauge_sizes. A very large zoom fails with the usage message instead of allocating. --window 1 picks out a [Window1] section, and the source note names it as written.